The D-Bus benchmark only times reading the EntryCount property from a window started on a store of a million entries. That shows the fixed cost of a round trip, but not what a client pays to fetch actual data. Fetching a page of balance entries from the middle of the date order is the typical access pattern for a client scrolling a large portfolio, and we have no numbers for it. Please add a benchmark that times fetching 1,000 balance entries from the middle of a one-million-entry store over the private bus, with per-call wall time reported in milliseconds.

Today BM_DbusEntryCount prepares a store of state.range(0) entries and starts the window on a private bus through WindowOnPrivateBus. In the loop it times a single window.read() with a QElapsedTimer and reports that through SetIterationTime. If the reply is not a ReplyMessage, it skips with the error text. read() builds the org.freedesktop.DBus.Properties Get call by hand, with the service name and object path written inline, and blocks with processTimeoutMs. Nothing else in the file can issue a different method call, so a second benchmark would have to copy both the message construction and the whole timing loop.

I'm splitting out the two things that vary. First, WindowOnPrivateBus gets a general call(interface, method, arguments) that builds the method call against the same service and path, sets the arguments from a QVariantList, and blocks with the same timeout. read() becomes a thin wrapper over it, so EntryCount behaves as before. Second, the body of BM_DbusEntryCount becomes measureWindowCall, which takes the state and a std::function mapping the window to a reply. That needs <functional>. BM_DbusEntryCount then passes a lambda calling read(), and its registration stays at Arg 1'000'000, manual time, milliseconds and 50 iterations.

I could instead register the benchmarks with captured arguments, or template the loop on a callable. A std::function keeps the helper a plain function, and its call overhead sits inside the timed region but is negligible next to a blocking D-Bus round trip. Setup, which is store preparation and process start, stays outside the timer just as it is now.

The new BM_DbusBalanceEntriesRange computes middle as range(0) / 2 and calls org.corvanta.Corvanta.Portfolio's BalanceEntriesRange with (middle, 1000). Both arguments must be qlonglong so they marshal as D-Bus int64 (x). A plain int literal would go out as int32 and probably fail signature matching if the method is declared with 64-bit parameters. I still need to check the adaptor's actual signature and confirm that the arguments mean offset and count. With one million entries, the middle offset plus 1,000 stays well within range. I'm using 20 iterations rather than 50 because each call carries more payload.

An error reply from the new method, such as a missing method or a wrong signature, is caught by the existing ReplyMessage check and surfaces as a skip with D-Bus's error message rather than a bogus timing. When I run it, I should confirm that the existing EntryCount benchmark still succeeds and that the range benchmark reports times instead of skipping, which proves the method exists with that signature.